The project registration form decides whether the record in edit is a new one by searching the status text for the word "Inclusão". Any change to that wording breaks the check, and other registration forms have no way to ask. The base registration form should answer this reliably, until the new record is saved or dropped.

Today TfProjetoRegistrar has a private incluindo() that returns true when TextoStatus() contains "Inclusão". This ties a behavioural decision, which is whether the key fields are editable, to a display string. Rewording or translating TextoInclusao would silently break it, and anything else that writes the status text could confuse it. btnIncludeClick and btnChangeClick in TfPadraoCadastro already know which case they are in, so the base class should record it. I will add an m_inclusao member and a public incluindo(). I will route both clicks through a protected iniciarEdicao(bool) that sets the flag and the matching status text together, so the two cannot drift apart. I will not keep parsing the text.

ModoNavegacao clears the flag. That covers a completed save or a cancel, assuming both go back through it, which still needs checking. A refused save should leave the form in edit, so the flag stays true. Subclasses that call definirTextoStatus(TextoInclusao) directly probably need a look and should move to iniciarEdicao. The subclass's own incluindo() goes, so its callers use the base one. A test should check that incluindo() is true after Incluir and still true after a refused save. It should be false after Alterar and false once the form returns to navigation.